The latency measurement for a stop reaching the line only times raw write(2) and a bare QSerialPort, with and without flush(). It never times the program's own serial port, which is what actually sends a stop. That port only queues its bytes, so a stop can wait for the next round of events. The tool should measure the real port, reached the way a user links an adapter, so the number reflects what users get. The port itself should hand a stop to the line at once.

Today the measuring tool runs stoppLatenz once against a DirektAusgabe on the pty slave. It then opens a QSerialPort on the pty name twice, once plain and once with flush() after each write, both through a small SerielleAusgabe wrapper. Those QSerialPort runs only hint at what the program does. The program sends through SerielleSchnittstelle, whose schreibe calls port_.write and stops there, so the bytes leave only when the write notifier fires. I want the tool to time that class directly. I also want schreibe to call port_.flush() after writing. That hands the bytes to the driver without blocking, so a stop goes out in the call.

With the port class flushing on its own, the two QSerialPort variants and SerielleAusgabe have no purpose, and I drop them. To reach the pty through the program's own opening logic, I make a QTemporaryDir and link the pty name into it as "COM1". I build SerielleSchnittstelle on that directory, turn off the standard mapping with setzeStandardzuordnung(false), select port 1, and call oeffne(). If oeffne returns a Fehler, I print its beschreibung and end with 1 rather than skipping on quietly, since this is now the measurement that matters. The tool no longer needs QSerialPort, but it does need QFile and QTemporaryDir.

Some edges need care. The QFile::link result is not checked, but a failed link should surface as an oeffne error anyway. The temporary directory has to outlive the port, so both live in one scope. I still need to confirm that SerielleSchnittstelle fits where stoppLatenz expects an Ausgabe. A test should pin down that after one schreibe, the bytes are readable on the pty master without returning to the event loop.